The data store and its neighbouring code write diagnostics straight to standard error and standard output. That happens in the destructor, the variable checks, access-level changes, recipe loading and saving, and the Modbus server. An application embedding the engine cannot capture, redirect or silence these messages, and a library should not own the process's streams. All of these messages should go through one common logging path that the host can control. Their wording should stay recognisable.

Right now this file streams text to std::cerr in several places. The DataStore destructor does it when _freeStorage throws, with and without e.what(). Both checkVariable overloads print before they throw runtime_error. accessLevel prints an "ENGINE: setting current access level to" line. The other translation units do the same thing, and the Modbus server also calls perror. I want every one of these to go through a single internal logging entry point, so embedders get one seam to hook. That means log_err for the error and warning text and log_out for the informational recipe-loading message. The declarations go in a private header so they stay out of the public API. I'm renaming the internal headers this file and its neighbours include, such as shared_value.h, to *_private.h forms at the same time. The include lines have to follow, and so does a comment reference to datastore_transfer_private.h.

The logging calls take a single string, so each chained stream expression becomes explicit concatenation. Integers need std::to_string. Where the first two operands are a literal and a const char*, such as e.what() or op, I wrap the first piece in std::string so the + operators type-check. The message text has to stay the same, including the existing "variable'" spacing quirk. For perror I capture errno right away, before anything else can change it, and format it with strerror. After this, <iostream> is no longer needed in these files. A test should install a log sink and check that an out-of-range checkVariable reports through it and still throws, and that a bad name does the same.